Reading free-format numeric input is slower than it should be, and the worst case is common: large arrays where long stretches hold the same value, mostly zeros. Each of these is scanned from scratch, even though it is the same text as the number just before it. Short numbers with one- or two-digit parts or exponents also pay for the full eight-digit conversion path. The reader's inner loop re-examines blanks it has already skipped. I want these common inputs read noticeably faster, with exactly the same values, separators and failure positions as today.

Today `scan_number` runs `scan<true>` inline whenever the chunk holds at least 32 bytes at the place, and falls back to `scan_anywhere` when the number runs past its window. The reader builds a fresh `NumberToken` on every `read_step`. So nothing survives from one number to the next. A run of a thousand "0.0," costs a thousand full parses: sign, digit runs, point, exponent check, mantissa and scale. `scan` also writes `negative`, `point`, `exponent` and `exponent_value` into the token as it goes. And because `scan<true>` is always inlined into the reader's loop, I suspect its state crowds out the loop's registers.

The cheapest win is to remember the raw bytes of the previous token. If a number fits in one window, took fewer than 16 bytes, and ended on a separator (an end no worse than `NumberEnd::slash`), `finish` can store the window's first 16 bytes, a byte mask covering the first `off_` of them, and `off_` as the text size. The next scan first compares the 16 bytes at the place against that text under the mask. If they match and the byte right after is itself a separator, the token is the same number: only `end` changes and the cursor moves past it. The trailing-separator check is what makes this correct. "0.0" must not match the start of "0.0e5" or "0.01". I prefer this to caching a value per literal string, because it is two word loads and compares with no hashing or lookup. I also keep the mask rather than comparing a fixed 16 bytes, because the bytes after the number differ between otherwise identical items.

For this to work, the token has to persist, so the reader keeps one as a member and `scan_number` documents that its token must be the one the previous scan filled, or a new one. A new token has `text_size` 0, which means nothing is cached. `finish` clears `text_size` first, so a long number, a chunk-straddling one, or one ending in a bad exponent can never leave stale text behind. Because the token now carries over, I also want `scan` to gather its results in locals and commit them only after `gave_up()` is known to be false. A window scan that bails out then leaves the token untouched for `scan_anywhere`.

I move the one-window scan out of line into `scan_in_window`, marked noinline, so the reader's loop keeps its registers. The cheap byte comparison stays inlined in front of it. Two smaller fixes go in alongside. `digits_value` gets a direct path for one or two digits, which covers most exponents and whole parts. The exponent-letter test becomes a case fold with `| 0x20`.

In the reader, I remember the byte found after skipping blanks following an item, so the next iteration needn't skip again. A digit, the commonest start, also bypasses the comma, slash, end-of-input and lone-CR checks. Any path that advances past a comma, or finishes a repeat, must reset that remembered byte to unknown.

Tests should pin down several cases. Runs of identical values must give identical doubles and end kinds. A repeated text followed by a different separator must take that separator's end. A previous "1.5" followed by "1.55", or "0" followed by "0e3", must be rescanned. A number of 16 or more bytes, and one cut by a chunk end, must not be reused. Negative and signed values must round-trip. Repeat counts with `*` and the comma-after-repeats rule must behave as before. The shortcut depends on `end_of_byte` marking the cache-eligible separators, and that probably needs a look.